Placeholder expansion in encode command templates treats the input and output file paths as template text. A file name containing something like "{curdir}" gets rewritten, and a name containing a double quote breaks out of its quotes and splits into extra command arguments. Paths should go into the command exactly as named, escaped so they stay one quoted argument.

Today expandPlaceholders runs a chain of replaceAll steps over the whole template. It starts with {infile} and {outfile}, then {cpucount}, {curdir}, {vbitrate} and the rest. Because the paths are inserted first, every later step also scans the path text, so "/in/{curdir}.avi" becomes "/in//opt/torvane.avi". The existing test even pins that behaviour as intended. The paths also go in raw, so a quote or backslash in a file name changes how splitCommandLine later divides the command. Moving the path steps to the end of the chain would not be enough. {outfile} inside the input path would still be replaced, and escaping would still be missing.

So I expand the template in segments. I find the next {infile} or {outfile}, run the other steps on the text before it, and append the path as a literal. Then I continue after the placeholder. For escaping I reuse quoted(), dropping its surrounding quote characters, so the path matches what splitCommandLine expects between quotes. The ordering among the other placeholders stays as it is: a {speed} inside the video bitrate still expands, since {speed} comes after {vbitrate}. Tests should check several things. A path holding placeholder text comes out unchanged, including {outfile} inside the output path. A quote and a backslash in a path come out escaped. The earlier-step-then-later-step ordering should be rewritten to use settings values. Unknown or miscased braces stay untouched.